Uploading a WUD data set from a device always brings back every run together with the head. Engineers often need only one run or a few adjacent ones, sometimes with just the data set's bare header, and the desktop program already has dialogs for picking runs and the name style. The upload should let the document pick the runs, head or header, and naming, with underscores or spaces and with node and run labels. It should then receive a file holding exactly those runs and their card files. Without windows it should still take everything with the head under the proposed name.

Today `DoUpload_Main` reads the run information and checks that it agrees with the image and the card files, but it only uses it for that check. The comment there says the Linux build always takes all runs with the head. Nothing asks the engineer anything. A windowed program deriving from `QemMain` has no place to put its run picker, its file-name question or its question about the test's other nodes. So a partial upload cannot happen at all, and the upload path carries no notion of a temporary device-side image.

The host cannot cut a partial image out of the full one by itself. The device owns the layout, so I let it do the work: `CreateTempRamWUDFile` asks it for an image of the chosen run range, with or without the head. It answers with a temporary path, a size and a status. I stream that path through the existing `UploadWUCFile` by setting `devicePath` to the temporary file and the byte counts to the reported size. A cut stream then reconnects and resumes like any other file. After that come only the card files the chosen runs own, and `DestroyTempRamWUDFile` removes the image whether the stream succeeded or not.

The questions become protected virtuals on `QemMain`: `ChooseUploadRuns`, `ChooseUploadPath` and `AskUploadOtherNodes`. The header states that the order of the virtual operations is fixed, because the desktop class overrides them by position. So they go after everything already there. Their defaults go on with every run and the head, keep the proposed path, and stay with the node asked for, so the current behaviour holds without windows. The run list hands over plain pointers and counts rather than containers, which keeps it usable across that boundary.

The edge cases are mostly about trusting the device. The expected image size is the head's bytes, or the 184-byte header, plus the bytes of each chosen run. If the device reports another size, I treat it as code -1, destroy the image and report it with `TEXT_UPLOAD_PARTIAL_ERR`. If the status is nonzero, no image exists, so I only report and do not destroy anything. Runs without card files are skipped when finding the first card file. The first-file and count values come from the device, so a first file of 0, or a range running past the N card files it reported, must make the upload refuse. The tests expect a "corrupt data links" notice and no file in that case. A cancel in the run picker has to stop before the path is asked for, and it must leave no file.

The file name grows a suffix from the choice. A single run gives "_run_2", and a range gives " (runs 1_2)". With more than one node the node label comes first, as in "_2_of_3_run_3" or " (2 of 3) (run 1)". Underscores or spaces follow the choice.

The tests need a document whose choices I can set. It records what it was offered: three runs, and card bytes equal to the required lengths. It also records the device path it was asked about, `\data\test.wud`. It probably builds on a recording document in the fixture. The responder needs `streamBytes` to stream arbitrary contents from any path, and probably helpers for the image request and its removal. One table of cases should cover a single run, a range without the head, both naming styles with one and with three nodes, a refused range and a wrong image size. For each, it pins the resulting path and bytes, or the notices and that no file exists. A second test should cut the image stream 100 bytes in and expect a resumed, complete file. It should also check that a cancel and the two bad first-file values upload nothing and never ask for a path.